The batch command that writes the F.4500 summary form as a PDF sets up the report engine on its own, repeating what the screens do when they print the form. The two paths can drift apart, and the command also pulls in the screen-side report code. The command should produce exactly the document the screens send to the printer, ignoring only the creation date, for declarations with and without movements. A failure should come back as the engine's number, text and detail without any message box. Tests should hold both paths to this.

Right now the form lives under the screen side. `ImprimoFormulario4500` takes the `Sesion` and the shared `MotorReportes::compartido()`. It points the engine at the template, sets the connection and key, clears formula slots 0 to 40, and loads the texts from `FormulasFormulario4500`. Then it prints and reports through `MensajeError` or `AvisoPdf`. The batch command's `ImprimoFormulario` does its own version of this. It builds a fresh `MotorReportes`, sets the same template, connection and key, loads the same formulas, sets destination 2 with an output file, and turns a bad status into "number - text (detail)". It also guards against running without `QGuiApplication`. So the loading of the form is written twice, and the command depends on the UI report headers.

I want the form loading written once, in a place that has no screen dependency. My plan is to split the engine. A core `MotorReportes` keeps the document building and PDF output, and `MotorReportesPantalla` in the UI layer adds the preview window and the shared instance the screens use. The form moves to core. There it gets a loader that takes any engine, the context and the data. It also gets `GuardoFormulario4500Pdf`, which creates a core engine, loads the form, sets destination 2 with the given file, and returns the status with the composed error message. The `QGuiApplication` check moves into that function and returns `estado::kErrorInterno`. The command's `ImprimoFormulario` then just builds the data and calls it. The screen version of `ImprimoFormulario4500` moves to a UI file (`Reportes`), and it uses the same loader on the screen engine.

I considered leaving the command with its own copy and adding a test that compares the outputs. That catches drift but keeps two setups to maintain. I also considered making the command use the screen engine. That keeps the UI dependency and leaves open a preview window in a context that has no screen. With the shared loader, the only differences between the two paths are the destination and the message handling.

There are edge cases. The core engine has no window, so destination 0 (preview) has to fail cleanly with `kVentanaInvalida` and its standard text, not crash. Destination 1 with no printer should still leave a PDF next to the report, like the screens' engine. If the output folder does not exist, the result should be `kErrorArchivo` with a detail saying the file could not be created, and no file should be left behind. If the template is missing, the result should be `kInformeInexistente`, with the missing path named in the detail. In both cases nothing should go to the scripted interaction, since the command never shows a box.

Tests and includes need updating. The form tests and engine tests include the new headers and use `MotorReportesPantalla` where they touched the shared engine. The command file drops the UI includes. Anything else that includes the old UI `Formulario4500.h` or uses `MotorReportes::compartido()` probably needs a look too.

The form tests should pin down several things. For "N" and "S" without movements, the command's PDF should equal the PDF the print path leaves as f4500.pdf in the program folder, once `/CreationDate (...)` is stripped. Both failure cases should return the expected status, produce a message starting with the expected "number - text (detail" prefix, leave no file, and show no message. An engine test should check that the core engine rejects preview, prints to a PDF named after the report, and yields the same running text as the screen engine.